The callers query spells out the list of names a call can use for function q twice, once for the literal match and once for the inner match. Sequence names already live in one shared definition, but call names do not. A maintainer wants the call-name list defined once, next to the sequence names, so the two matches cannot drift apart. The query's behaviour must stay the same.

In CallersQuestion, the EXISTS clause checks each regexp match of $5 against r.prosrc in two ways. It tests the outer capture l.m[2] and the inner capture i.m[2], taken after doubled quotes are unescaped. Both tests go through NamedAs. Each call passes its own copy of the literal "ARRAY[q.proname], ARRAY[qn.nspname, q.proname]". That is the same kind of name list that kSequenceNames already holds for sequences as one constant. If someone later adds a three-part form, such as a database-qualified name, they have to edit both copies. Missing one would make quoted-inside-string calls and plain calls disagree without any error.

I'll add kCalledNames beside kSequenceNames with the same two-array text, and put a short comment above the pair saying what each one names. I'll keep it a plain constant rather than a helper that builds the whole OR of two NamedAs calls. The sequence side uses a constant too, and the OR shape appears only here. The produced SQL string has to come out byte-identical. A test can pin this by checking that CallersQuestion still finds callers through both a bare q.proname and a schema-qualified name, including one found only through the unescaped inner match.